Calling SetWindowPos on a top-level form with a specific window as the insert-after target does not work. HWND_BOTTOM does not work either. The form is always raised to the front instead of being put behind the named window or sent to the bottom. Code ported from Windows that layers its forms this way stacks them wrongly on the desktop. The window stack needs to honour these requests on X11. Tests also need a way to inject SDL input into a specific form.

Today ApplyTopLevelZOrder handles only the topmost flag, and then, if the control is showing, it calls BringToFront on both the window system and the native window. Any other insertAfter value, whether a sibling handle or HWND_BOTTOM, ends up raising the form. That is the cause. The native layer has no way to express "directly below another window", so INativeWindow needs a PlaceBelow taking the sibling's native window. The logical order also has to be updated through the window system's PlaceBelow and SendToBottom.

In this file the SDL window implements PlaceBelow by handing both X windows to the X11 desktop helper, which restacks with XConfigureWindow using a sibling and Below. I add XWindowOf here rather than in the helper's own file. It has to dynamic_cast to TSdlWindow, which lives in the anonymous namespace here, as well as to TX11ArgbWindow, because a sibling can be either kind. When the window is not on X11, or SDL reports no X window, the lookup returns 0 and the helper does nothing, so nothing changes off X11. I also add a static SdlWindowId so a test can push SDL events carrying a form's id. The test should pin down that pushed mouse and key events reach a button: one click, focus moves to it, and the key arrives as 'A'.